While a plot animation is playing, its play button reads "Cancel", which sounds like it discards something rather than halting playback. It should read "Stop". A test should also check that the playing dialog's play button carries that label, so the wording does not drift back.

Today wxPlotDialog::Play sets the play button's label to "Cancel" for the length of the animation. The closing test's playing-animation case already stops the animation by closing the dialog, but it never looks at the button. I am renaming the label to "Stop" in Play. The test should assert that, while playing, the button labelled "Stop" is the dialog's play button.

Finding the play button by its label alone would make a circular check, because the label is the very thing under test. So I locate it by position instead: it is the sibling just before the "Save Graph" button, which I reach through ButtonLabelled and then GetPrevSibling. If "Save Graph" is missing, the helper returns nullptr, and the comparison then fails cleanly instead of crashing, unless no button labelled "Stop" is found either. The check belongs in the "stop it" step, where the dialog is active and Playing() is true, and it must run before close() is called. This ties the test to the sibling order, which is probably set by the sizer layout.